The IPC benchmark carries its own copy of the code that boots a shell window for one measurement. It starts the local page server on the port taken from the production URL, resolves the shell target, opens a window, waits for the app page to load, runs the script and quits. It also has its own child-process reader and median. The backup-page and MCP-page benchmarks repeat the same setup, so a fix in one does not reach the others. I want the IPC benchmark to use the shared setup and report exactly what it reports today.

Right now `measure_in_shell` does everything by hand. It builds a `PageServer` on `production_port()`, which slices the port out of `kProductionUrl`. It resolves a `ShellTarget` from a bare "orvix" argument list and returns 2 if that fails. It constructs an `Application` from `application_options`, calls `manage_shell_states`, and inside `app.run` opens a window and starts a driver thread. That thread waits up to 60 seconds for the page, runs the measurement script, prints the JSON or an error, flushes stdout and quits. Afterwards the function joins the thread and returns 0 or 101. `run_child` wraps `popen` and reads the output in 4096-byte chunks, and `median` sorts a copy and takes the middle element.

None of this is specific to IPC. The backup-page and MCP-page benchmarks carry the same `production_port`, the same target resolution and the same driver thread, with small differences in how each handles the timeout. I am moving that scaffolding into `bench/shell_bench.hpp`. There, `measure_in_shell_window` takes an optional hook that adjusts the `ApplicationOptions` and a body to run once the page has loaded. `child_output` and `median` also live under `orvix::bench`. The backup bench needs the options hook because its main-thread variant replaces `page_calls.dispatch`. IPC needs no adjustment and passes `nullptr`.

I could have kept a thin local `measure_in_shell` that still owned the `Application` and only shared the port parsing. But the fragile parts are the thread, the wait and the quit, and the three copies of those have already drifted. In this file, a load timeout falls through to flush and quit. In the MCP bench it quits and returns early. Sharing only the small pieces would leave that drift in place. So the IPC body shrinks to the `run_script` call with `measure_script()` plus the `measure(...)` call on `__ORVIX_DESKTOP__.info()` and `__ORVIX_IPC__.invoke('desktop_info', ...)`, followed by printing the result or the "measurement failed" message.

Some behaviour now depends on the helper, so I need to check it rather than assume it. The parent reads the child's stdout through a pipe, and the body's `puts` output must be flushed before the process exits. The body no longer calls `fflush`, so the helper should do it, and I need to confirm that. The exit codes 2 and 101 and the "the app page never loaded" message should stay the same, because the parent treats a missing or unparsable line as a failed run. `run_child` still parses with exceptions off. If `child_output` returns an empty string when `popen` fails, the result is a discarded value, and the caller's checks have to keep handling that. `median` of an empty vector still needs to return 0.0, and the ratio column already guards `theirs > 0`.

The includes shrink with the code. The page server, build config, run, shell_state and window headers go, along with `<memory>`, `<thread>` and the chrono literals. The MCP bridge state header was probably unused here. `<array>` stays for the labels. The other two benches switch to the same helper in the same pass.

To test this, run the shell mode once and check that it prints a single JSON line that `json::parse` accepts, with the same keys as before, and exits 0. Also check that the full run still prints the four labelled rows with medians. I would also like to check that a page that never loads still produces a non-zero exit and the stderr message, so the parent sees a failed child and not a hang.